ZEVProcessor always sizes its internal buffers for 65536-sample blocks, whatever the host actually sends. Hosts that use small blocks pay for memory they never use. The processor should be told the largest block size while preparing and size its buffers to that. Existing callers that pass no size should keep today's behaviour.

Today prepareToPlay takes only the sample rate. A file-level kMaxBlock of 65536 decides two things: how much the part streams and the sines, transients and noise buffers reserve, and, through a second copy of that constant in the overlap-add engine, how much each output queue reserves (2 * fftSize + kMaxBlock). The process comment promises no allocation only up to 65536 samples. I'll give prepareToPlay a maxBlockSize parameter that defaults to 65536, so existing calls behave as before. The processor then reserves that many samples and hands the size down to both MultiOutOverlapAdd engines.

A plain reserve can't shrink a queue. The engine's queues therefore need a capacity setter that truly shrinks, while never dropping below what is already queued. Queue capacity becomes fftSize + maxBlockSize + 2 * hop: after a take, less than a hop stays queued, and a feed adds at most a block plus a hop. The documentation of process should now refer to the prepared maximum instead of 65536. The no-allocation test should add a processor prepared for 512-sample blocks and feed it 512-sample chunks, with a shorter last chunk, and still expect zero allocations. The benchmark should pass its real block size.